A till that works against the database server can hang with no end. If the server takes the connection and then never answers, because it is hung or stopped in a debugger, the till just waits. The same happens when the network drops silently, or when another till holds a lock and never lets go. The till should give up after a bounded time and report that the server cannot be reached. Any timeout the site sets in its own connection string, or through libpq's PGCONNECT_TIMEOUT variable, must still take precedence over the built-in limits.

Today a server connection opens with only the connection string from the settings, so libpq's defaults apply. With no connect_timeout, libpq waits for the startup reply without limit. With no keepalives and no tcp_user_timeout, a peer that vanishes is never noticed. On the server side, a statement that waits on another session's lock waits as long as that lock is held. None of this produces an error the till can turn into a message. The shop sees a frozen screen.

I want two layers of limits. The first is connection parameters: connect_timeout=10, keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. These are added only where neither the connection string nor PGCONNECT_TIMEOUT already gives a value, so a site that has tuned them keeps its own. The second is a session setup that runs once the connection is open: lock_timeout of 10s, and idle_in_transaction_session_timeout of 15s so a till that dies mid-transaction does not hold locks forever. I could put a timer watchdog around every call in the application instead, but libpq's blocking calls cannot be interrupted cleanly from there. Letting libpq and the server enforce the limits means the failures come back as ordinary errors. I also avoid a blanket statement_timeout, because the problem is waiting on others, not long work that is legitimate. A lock timeout probably has to map to the Locked error, with its fixed lock-not-released text, rather than a generic failure; that mapping still needs a look.

The test for the settings needs a way to read back what the connection actually used, not what we intended to pass. The server values are checked with SHOW, which reports them as 10s and 15s. The precedence rules get checked in the same test. A connection string with connect_timeout=4 and keepalives_idle=30 must keep 4 and 30. With PGCONNECT_TIMEOUT set to 7, connect_timeout must read 7. The environment is held in a scoped guard so the variable is cleared first and restored afterwards. Otherwise a developer's shell setting would skew the results.

The silent-server test does not need a real database. I bind a plain socket to the loopback address on port zero, call listen, and read back the port the kernel chose. Then I never accept anything. The kernel still completes the TCP handshake into the backlog, so libpq connects, sends its startup packet and hears nothing. That is exactly the hung-server case, and sslmode=disable keeps SSL negotiation out of the way. PGCONNECT_TIMEOUT is cleared here too, so the built-in limit is what gets tested.

If the limits were missing, the test itself would hang. So opening the store and calling verify runs on a detached thread, which hands the error code back through a promise held in a shared_ptr. The main thread waits at most 60 seconds. Past that, the test fails with a message saying the till has no limit, instead of blocking the suite. Once the thread reports, the code must be ServerUnreachable, and the listener socket is closed.

These tests use POSIX socket headers, so they assume a Unix build. The test that reads the settings runs only where a server is available, while the silent-server test needs none. The session setup must also be applied by the store's normal connection path, not only by the test. Otherwise the tills would not get it.